If the JSON output file cannot be written, or the history folder cannot be used, the match tool only finds out after it has played every hand. On a long run that wastes all the work, and the JSON error does not even say why the write failed. Check both destinations before any hands are played, and fail early with a clear message.

Right now main builds the MatchPlan, plays the whole match through playMatch, prints the table, and only then opens an ofstream on plan.jsonFile. If that path is unwritable, the user learns it at the very end, from the generic "cannot write" message. Nothing checks plan.historyFolder up front either, so a bad folder probably also shows up late, somewhere inside the play. I want both checks before the try block. I'll open the JSON stream early and keep it open, and report the failure with strerror(errno) so the reason is visible. Then create_directories on the history folder with an error_code, and reject it if that fails or the path isn't a directory afterwards, for example when a plain file is already there. Both cases return kUsageError.

After the match, the writer checks json.is_open() and doesn't reopen, and the flush check stays as it is. One side effect: the JSON file is created or truncated before play, so an aborted run leaves it empty. I accept that. Whatever consumes historyFolder later should still be reviewed for its own error handling. Tests should pin down that an unwritable JSON path and a history path that is a regular file both exit with kUsageError without playing any hands.